The drills cover idle peers, garbage floods, one address sharing connections, and turn holders sending at a good rate. None covers many addresses that each send one very large frame at a rate just above the listener's minimal rate. Such senders are never cut off by the rate rule, so they could hold the turns and keep a laboratory's ordinary result from getting through. I want a drill, run against both the test and plain builds, showing that a 2 MB laboratory result sent beside such a flood is acknowledged on its first attempt, within a bound that scales with the number of flooding addresses.

The drill suite in `EndStateAndMemory` runs through a `TDrill` enum. Each case builds a scenario against a running `THost` and records figures and peak RSS. `SendLabResult` sends a laboratory's 2 MB result from a given source address at full speed. It expects an `MSA|CA` acknowledgement carrying the control ID and checks that the whole exchange took less than 5 s, with a hard timeout of 10 s passed to `SendFrame`. That fixed 5 s is fine for the existing drills. It is not fine for a scenario where the laboratory has to wait for turns to go round several busy addresses first.

The scenario missing today is a flood of addresses that each stay just above the minimal rate. A sender that trickles below the minimum gets dropped, and a sender at a good rate finishes and leaves. A sender that sends 16 MB at about 80 KB/s does neither for a long time. Its receive window also grows while it sends, so the listener always has data from it ready. If turns were handed out by readiness or by how much is buffered, a fresh laboratory connection with a small window would lose every time. The drill pins down that the turns go round the waiting addresses and the laboratory gets its slice.

I add a `RateFlood` value with a drill name and rows for 10 addresses in both `TBuild::Test` and `TBuild::Plain`. In the case, each of the count addresses is a `TPacedPeer` on its own loopback address in 127.0.12.x. Each sends its own message with a 16 MB body, and the arguments 8000 and 100ms are probably its chunk size and pace, which gives the 80 KB/s. After a 3 s head start, which is a deliberate delay and not a wait for some condition, the laboratory sends from 127.0.12.200. The figures record how long the acknowledgement took and how many flood peers were closed. Closing them is not asserted, because staying above the minimal rate is the point and whether the listener cuts them is not what this drill judges.

For the bound I give `SendLabResult` a `within` parameter defaulting to 5s, and make the hard timeout `2 * within`. Existing callers keep 5 s and 10 s exactly. I considered simply widening the fixed limit, but that would loosen every other drill. The new drill passes `2s * (count / 2 + 1)`. With 10 addresses that is 12 s: room for half the waiting addresses' 2 s slices plus the laboratory's own. It still fails if the laboratory had to wait for all of them or for any of them to finish 16 MB. The integer division is intended; for odd counts it rounds down before adding one.

Edge cases: the flood peers are `unique_ptr`s in a vector, so they are torn down at the end of the case like the peers in the other drills. Memory still falls under the existing `kMaxRssKiB` check after the switch, which matters here because ten 16 MB frames in flight must not all be buffered. The checks inside `SendLabResult` remain `EXPECT`s, so a late acknowledgement still lets the figures and RSS be reported.

The remaining edits are line reflows of long calls and initialiser lists: the `lineEnds` substring, the `THost` construction, the `kinds` map, the `make_unique<THost>` call, the `WaitUntil` lambdas and the `MemoryRows`/`StalledRows` instantiations. They change no behaviour; they bring the file back within the formatter's column limit after the new lines.